The hall kill test has an open finding: in a few looks in a row, no countdown was on screen. We cannot tell whether the countdown was hidden or simply missing. Today the landing pictures go under the test's temporary home, and the logs of the looks and sittings are not saved anywhere. When a run turns up the finding, there is nothing left to study afterwards. I want a way to keep each look's picture and the logs of every look and sitting in a folder I choose. Each look's log should also carry enough of the screen's structure to settle the question.

Right now `lookSteps` enters the hall, takes a snapshot into `shots()`, prints `texts` and quits. `shots()` is always `home() / "shots"`, so the pictures sit in the test's home. That home probably does not outlive the run. The look's log is read through `app.logText()` only to parse a `Look`, and the sitting's log only to search for "failed: " and similar. Neither log is written out. The texts alone cannot tell a countdown that exists but is not visible from one that was never built. The view tree can, so the look script should also run `dump` before `quit`.

For keeping output, the project already has a snapshot folder setting, `QD_RENDER_SNAPSHOTS`, which is probably used by the render tests. Reusing it is simpler than adding a new variable. I'll make `shots()` return `QD_RENDER_SNAPSHOTS/hall-kill` when the variable is set and non-empty. Otherwise it keeps the current home location, so a normal run is unchanged. The subfolder keeps these files apart from whatever else writes into that folder. An empty value counts as unset, so an exported but blank variable does not send files to a relative "hall-kill".

For the logs I'll add a small `keepLog(name, log)` that creates `shots()` if needed and writes the text with an `ofstream`. It is called right after each look's `lookIn(app.logText())`, as `landing-N.log` beside `landing-N.png`. It is also called after `waitForExit` for each sitting, as `sitting-N.log`. Writing every round, not only the failing ones, keeps the logic simple. It also means the rounds before a finding are there for comparison. A 100-kill run leaves about three hundred small files, which is fine for an on-demand test. Files from an earlier run in the same folder get overwritten round by round. If the new run has fewer rounds, leftover files from the old one stay behind, so I should mention clearing the folder.

The header comment should describe the variable so the on-demand instructions stay complete. The added `dump` step must not disturb `lookIn`'s parsing, so I need to check that its pattern does not pick up text from the dump. A short run with QD_KILLS=3 and the variable set should leave the `landing-N.png`, `landing-N.log` and `sitting-N.log` files in the chosen folder. Without the variable, the pictures should land in the home as before.